The main window owns its plan document outright: it is built from a project store and holds the document itself. Start-up and other callers cannot keep the open document apart from the window. The document should outlive the window that shows it, and the window should be constructed over a document the caller provides.

Today TemelForm's constructor takes a ProjeDeposu by value and moves it into its own PlanBelgesi member, m_belge. Start-up therefore reaches the document only through pencere->belge(), for example when it opens the server connection. The fix is to have TemelForm take a PlanBelgesi& and keep m_belge as a reference, with the header noting that the document outlives the window. I prefer this to a shared pointer because lifetime becomes explicit: whoever builds the window also holds the document. That also means dropping <utility> and the ProjeDeposu include from the form.

The catch is ordering. Every owner must construct the document first and destroy it last. Start-up gets a struct that declares the document before the window and returns it in place of the bare window. The measuring harness declares m_belge before m_pencere for the same reason. Tests that built TemelForm directly from vt.depo() need a helper that holds the document as a base listed first. Tests should still show that the window lists and edits projects as before.